Port workers such as the MAC-programming thread still pull their run settings (log directory, job flags, images, console baud) from the shared Station, where they may be missing or may change mid-run. Each worker should get a fixed, complete snapshot of the job when it is created. That way every port in a run behaves the same way and the null-fallback paths go away.

Other workers today read settings through station_.job and station_.cfg with null checks, and quietly fall back to empty paths or zero flags when those are absent. RS232Thread is one example. The MAC thread's header keeps only station_, so it is probably reading the same shared state. The RS232 and factory-test workers are moving to a constructor that takes a const RunJob& and stores it as job_. I'm giving prgMACThread the same parameter, placed right after Station&, so the dispatcher can build every worker the same way. I'm keeping station_ because the UI, clock and records still come from it.

Holding a reference, not a copy, means the RunJob has to outlive the thread. I still need to check where the dispatcher owns it. The .cpp has to initialise job_ in the declaration order, after station_. Every place that reads station_.job or station_.cfg there, including the Logmac log directory and the console baud, should change to job_ fields. I also need to update every caller and test that constructs prgMACThread. A test should build the thread from a RunJob whose log directory and flags differ from whatever the Station holds, and check that the worker uses the RunJob's values.